The signal quality dialog shows "0" whenever the modem's reply carries no usable signal report. That covers no answer at all, an ERROR, and a plain OK without the indicator report. A user, or a screen-reader user listening to the bar's description, can't tell "the device didn't answer" or "the modem refused" apart from a real reading of zero bars. The dialog should show the difference. The digit should show no number when there is no report. A visible line, also exposed to assistive technology, should say in words what came back.

At present showReading stores the reply, writes reading.level into the digit label and the bar, and sets the bar's accessible description to "Level N of 5". The level is 0 both for a true zero and for any reply without a usable indicator report, so the display can't separate them. The tests already feed "\r\nERROR\r\n" and expect "0". A value outside 0..5 also comes out as 0, but that one still comes from a real report, so I'll keep it as "Level 0 of 5".

My plan is to classify the raw reply rather than change how the level is parsed. The classifier returns false if the reply contains "ERROR" and true only if it contains "+CIND:". A describe function turns that into words. An empty reply becomes "No answer from the device", ERROR becomes "The modem answered ERROR", anything else without the tag becomes "No signal report in the reply", and a real report becomes "Level %1 of %2". The digit shows "-" unless there is a report. I'm deliberately leaving the bar's value at the parsed level rather than inventing a sentinel. The bar's range probably can't hold one cleanly, and the words carry the meaning anyway. Keeping the match as plain substring search over std::string_view keeps it simple. Checking ERROR first means a reply that holds both is treated as a refusal.

I also need a new label, with object name "SignalFound" and accessible name "Last reading", starting at "Asking the device...". The digit gets an accessible name so it is announced sensibly. The same sentence goes to the label and to the bar's accessible description. The test should pin down the digit, the bar value, the label text and the accessible description for each case: a normal report, the out-of-range value, ERROR, a bare OK, and a reply that ends at once.